Running the queue from the command line with `clipferry-cli run` gives no say over whether the next job is converted while the current one uploads. The window has a checkbox for this and saves it, but the command line neither lets me choose nor tells me what that background job is doing. I want `run` to follow the window's saved choice by default, to take `--overlap` or `--no-overlap` to override it for one run, and to report the next job's progress in both plain and `--json` output. Without this, scripted runs behave differently from the window and run silently.

Right now `Run` reads `--json` and `--overwrite` and nothing else. It sets up the driver from plain settings, such as the high-speed flag read through `ReadPlainSetting`, and `RunReporter` listens to `jobChanged`, `queueFinished` and the progress signals of the front job. The driver can now convert the following job while the current one uploads. It reports that job's phase and progress only through `nextJobChanged(path, phase, percent, ready)` and keeps it off the status line. The window already reads and writes a `chkOverlap` setting that defaults to "1" and passes it to `setOverlap`. The command line never calls `setOverlap`, so the driver keeps whatever default it has, and the next-job signal goes unheard.

For the setting I keep an optional bool. It stays empty unless `--overlap` or `--no-overlap` is given, and the last of them wins. The value I pass to `setOverlap` is that override if present, otherwise the `chkOverlap` value read the same way the window reads it, with "1" as the default. That way a user who unchecks the box in the window gets the same behaviour from the command line, and a script can still pin the behaviour either way. I considered a `--overlap yes|no` form like `--overwrite`. Two bare switches read more naturally for an on/off choice, and the usage string and the `Register` help text both need to list them.

For reporting, `nextJobChanged` arrives in three shapes. A phase change comes with a percent of -1 and not ready. Conversion progress comes with a real percent computed from done over total. The driver also signals readiness when the job is ready to go next. `Phase::Done` is used to clear the job's state, and the window blanks its activity cell for it, so I skip it here. Otherwise I build a short word: "ready" when ready, or else the lower-cased name of the phase taken from `QMetaEnum`. I should check that `JobRun::Phase` is registered with `Q_ENUM`, or the call does not compile.

Conversion progress arrives often, so I round the percent down to tens for the text. I print only when the resulting text differs from the last one I printed, held in `nextDoing_`. That gives one line per phase, one per tenth, and one when ready, which is what a terminal or log wants. In JSON the object carries the path and the `next` word. It also carries the exact `percent`, but only when the percent is known, so consumers keep the precise number while the line count stays small. The plain line reads "next: <path>: <doing>".

Edge cases include a percent of -1. That must not add a "%" suffix and must not put a `percent` key in the JSON. Ready must win over any percent. A run with overlap off should never emit these lines at all, because no second run exists.

A test should pin down several things. Giving no flag takes the stored setting, with "1" when it is absent. Each flag overrides the setting. A sequence of conversion percents such as 3, 7, 12 and 19 produces only the lines for 0 and 10. Ready yields "ready", and Done prints nothing. In JSON mode, `percent` appears only for known percents, and the usage text lists the new switches.